The main frame keeps and records the empty-view status message itself, apart from its other per-concern helpers. That text belongs with whatever the window shows as its caption, so it should live there and read back as the caption's name. Passing null must still clear it.

Today CMainFrame::SetStatusText sets LastActivityCode to 262.0. It returns early when the new text equals m_statusText and both are null or both non-null. Otherwise it stores a Bstr, or an empty Bstr for null, and calls RecordForTest with "status". StatusText() exposes the stored Bstr. The frame is already split into helpers such as m_closing, m_timers and m_systemCommands. Each is built with *this, chained into the message map and reached through an accessor like Closing(). So rather than growing the frame further, I am adding a caption helper in the same style. It is chained first in the map, and the status text moves into it. The text it keeps is probably what the caption reports as its name text.

The null/empty distinction has to survive the move. Null must leave Get() null, and it must not be read as an empty string. The caller in OpenStartPath that sets the empty-view string needs to go through the new accessor. Any other callers still need a look. The test should pin two things: setting the text reads back as the caption's name text, and setting null clears it back to a null pointer.